Downloads write their body through a private temporary-file helper that only this code uses, while other parts of the program need the same "write fully, then replace the target" behaviour. The helper also has rough edges: a write interrupted by a signal aborts the download, and a write that accepts zero bytes spins forever. The network layer may also buffer any amount of body if the file falls behind. Downloads should share one whole-file writer with the rest of the program, survive interrupted writes, fail cleanly when the disk takes nothing, and keep buffered body bounded.

Today DownloadToFile opens a PartFile next to the target. It uses mkstemp on path plus ".part.XXXXXX", fchmods it to options.fileMode, appends each chunk with raw write calls, and on Commit it fsyncs, closes and renames over path. The destructor unlinks the temporary unless the commit went through. The file also carries MakePrivateFolder, which creates a 0700 folder and checks it with lstat. That has little to do with downloading.

The write loop is the weak part. A negative return is treated as failure even when errno is EINTR, so a stray signal fails the download with DownloadError::File. A return of zero adds nothing to the count and loops again, so a disk that stops taking bytes hangs the event loop. Commit lumps fsync and close into one boolean and keeps no error code. Separately, the reply has no read buffer limit, so QNetworkReply can hold as much of the body as it likes while our slot is busy writing.

I could patch PartFile in place. But Folders and other writers are moving to a shared AtomicFile in platform::process, so I will use that here and drop PartFile entirely. AtomicFile opens its temporary with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST with a new random suffix. It retries writes on EINTR, reports a zero-byte write as ENOSPC, and records the first errno. Commit fsyncs, closes and renames, checking each step, and a failed close counts as lost data. Its Write takes a std::string_view, so I wrap each QByteArray as a view over constData and size with no copy. MakePrivateFolder goes away too; CreatePrivateFolders in Folders takes over that job. Every caller of MakePrivateFolder, and the header that declares it, still needs a look.

Some edge cases change. The mode now goes into open rather than an fchmod after mkstemp, so the process umask filters it. For download files that is probably what we want, but it is a real difference from the old path. The temporary name changes from ".part." to ".tmp-" plus ten random characters. Anything that cleans up or recognises leftover part files probably needs checking. An empty path, or one ending in '/', now fails at construction with ENOENT, which DownloadToFile already reports as DownloadError::File through IsOpen.

For memory, I set reply->setReadBufferSize to kReadBufferBytes, which is one mebibyte. When the readyRead handler falls behind, Qt then stops reading from the socket instead of growing its buffer. The maxBytes check still runs on the running total before each write, so TooLarge behaves as before. The kPollMs loop and the cancellation checks stay as they are.

Tests should lean on ScopedFileCalls to inject failures. A write that returns EINTR once must be retried and the download must still succeed. A write that returns zero must fail with ENOSPC rather than hang. A failing fsync or close must leave the target untouched and the temporary removed. On the download side, a completed body must replace the target in one step. A cancelled or oversized transfer must leave neither a changed target nor a stray temporary beside it. A pre-existing link at the target must be replaced, not written through.